A simulator run that never sends a request still loads libcurl. When it shuts down, and when the reset registry runs, it cancels requests on the shared HTTP client, and that call builds the client. A quiet run such as --first-frame should not open the HTTP library at all. Skipping it keeps startup and shutdown cheap and keeps the process's loaded libraries honest.

Right now HttpClient::shared() holds a function-local static, and its constructor opens libcurl once. Both SimPhone::shutdown() and the services reset hook call shared().cancelAll(). So any process that reaches shutdown or a reset builds the client just to cancel nothing, and that loads the library. What I want is a way to reach the client only if it already exists. I'm adding a static accessor backed by an atomic pointer. shared() sets the pointer once, right after the static is built, through a static bool initialiser, so the store happens once and under the bool's own init guard. Callers that only cancel check for null and skip the work.

The destructor clears the pointer with compare_exchange, but only when it still points at this object. That matters because other HttpClient instances can be made and destroyed, and one of them must not wipe the shared record. It also means a reset that runs after static destruction will not touch a dead client. For the test, I'll run the simulator with --first-frame under LD_DEBUG=files and assert that stderr never mentions libcurl, that the output is exactly "frame", and that the exit code is 0.